Deleting a row from a list in the open declaration's form does not mark the declaration as changed. When the user leaves, they are not asked to save, so the deletion can be lost silently. A deleted row should count as a change to the declaration, just as a written row does.

Right now the list test for delete ends by checking that `m->AlgunCambio` stays false, with the comment that the buttons never mark the declaration. That is the behaviour I'm changing. A row written by a form now marks the open declaration ("MarcaCambio" in the recorded calls). A deleted row has to do the same, or leaving won't ask to save after a deletion. So the assertion flips to true, and the comment now says a deletion is a change that leaving asks to save.

The test loops over every case in `Casos()` on one shared model. Once a delete sets `AlgunCambio`, the flag would probably carry into the next case, and the check would pass whether or not that case's own delete marked anything. So each iteration starts with `NuevoModelo()`, the fixture helper that resets the lists and builds a fresh, unmarked model over the same database. The database is still emptied per table, as before. The test should pin down that each list's delete, taken on its own, marks the declaration. Its existing checks on row count, current row and the surviving row's text stay as they are.